In the full player, a music cell that names a text file (read aloud, not played) looks like any other file. Its tooltip gives only the path, so users cannot tell which notice a row will speak without opening the file. Such cells should be marked as spoken, and their tooltip should show the text's first line.

MusicFileWatch already checks each music file on its own thread and sends fileChecked with the problem text, which ScheduleTable::setFileProblem stores. Reading a first line means file access on a share that may hang, so it belongs on that same thread, right after the check. I only read it when the check finds no problem and CellText::isTextFile holds. Then I queue a second signal, textRead, beside fileChecked, and connect it to a new table slot that stores the lines by path. I am not adding a separate reader, because that would repeat the queue and the thread. For a text file that fails the check, the signal sends the empty text so the stale line is dropped.

On the table side, only a table with zones (the full player's) marks cells as spoken. A stored line emits dataChanged for the tooltip role only. Tests should pin down that the tooltip falls back to a plain "text file" wording before the line is known and cuts a long line short. They should also check that upper-case extensions count, that music files and the compact table are not marked, and that a file problem still takes precedence in the tooltip.